The table API cannot get at memo fields (M, B and P columns). Callers can read and write ordinary fields but have no way to learn how large a memo value is or to read its contents. Expose memo size and reads through the public entry points. Any attempt to write or truncate a memo should fail with code 21, "Field is read only", because the engine never changes memo data.

Today the public header wraps handle methods such as DbfGetField and DbfSetField. For a memo column, though, the record only holds a block number, and nothing on the handle opens the companion memo file. I am giving TDbfHandle a memo-file member that is opened alongside the table. GetBlobSize and ReadBlob turn the field into a block number through GetField, then hand the work to that memo file. The free functions stay thin wrappers around these methods. Each one goes through DBF_WITH_HANDLE so that a null handle is treated the same way as elsewhere. Opening and freeing a blob have no state to manage here, so they just return Ok. Write and truncate return FieldIsReadOnly directly. I am not wiring them into the memo file, because the engine does not support modifying memos.

A few edge cases need care. A field of another type gives 26 (NotABlobField), and a field number outside the valid range gives InvalidParameter. M text gets code-page translation on whatever bytes were actually read, while B and P stay raw. Tests should check the memo size, a read at an offset, a short final read, the 26 and 21 codes, and translated M text.